When the main window switches to its narrow tool layout, it is shown again so the window manager gives it a tool window's frame. If a position is given before the manager has put that new frame on (for example, when a busy manager is slow to respond), the window can end up in the wrong place instead of the one asked for. Restoring a saved layout and position should put the new frame exactly at the requested point, however long the manager takes. This needs a display test that reproduces a stalled manager reliably.

Two display tests, NaDispleji and RozlozeniNaDispleji, each write out the same frame descriptions: the main window as a NORMAL frame with a minimise button and a close button, and the tool window as a UTILITY frame with only a close button. RozlozeniNaDispleji already checks that a saved tool layout comes back at a given point with the right frame and the focus. It uses a manager that answers promptly, though. The window is reshown for its new frame type, the manager frames it almost at once, and only then does the position arrive. The case where the position lands while the window is still waiting for its new frame is never tested.

That gap matters because reshowing for a new frame type and setting the position are two separate requests to the manager. If SetScreenBounds runs before the manager has framed the reshown window, the requested point can probably be measured against the old frame's extents, or be overwritten when the manager finally places the window. The frame then stands somewhere other than the requested point. Whatever the window code needs to keep that position until the new frame arrives, the test has to put the window into exactly that in-between state.

Waiting with sleeps or timers would be flaky, and faking the manager would skip the real reframing. Instead I stop the real manager with SIGSTOP, call NastavOrientaciOkna(1) and SetScreenBounds while it is frozen, and then send SIGCONT. This reliably holds the reshow and the move in the queue together, the way a busy manager does, and the manager then handles them in whatever order it likes. The final check is the same one RozlozeniNaDispleji makes: ustalenyStav reaches a tool window frame at kde, active and with the focus. Before stopping the manager, I assert that the window has settled in its main frame at its current place. That way a failure points at the stalled transition and not at startup.

The test body runs in a child process that TestNaDispleji starts on its own display. That child needs the manager's process id, so the parent starts the manager in a setup callback and puts its pid in an environment variable. The child inherits that variable when it launches, and the parent clears it afterwards so no other test sees a stale pid. For this to work, the display fixture has to expose starting the manager and reporting its pid, and TestNaDispleji has to accept such a callback. I still need to check whether both exist or need adding. While I'm here, I'm moving the two frame descriptions into shared constants, so all three tests compare against one definition.

There are a few edge cases. The pid must be checked to be above zero before any signal is sent, because kill with zero would stop the test's whole process group, including the test itself. Between SIGSTOP and SIGCONT there must be no ASSERT, since an early return would leave the manager frozen and the child would hang until the timeout. So only plain calls sit between the two signals, and each kill is asserted on its own.

The test should pin down three things. The manager really is stopped when the layout changes and the position is given. The frame that finally appears is the UTILITY one, at exactly kde. The window keeps its activity and focus.